The ANSI display panel keeps a full-size back buffer as large as its whole client area and repaints every pixel on each paint, even when only a small strip changed. Most of that area is covered by the scrollback text control and the scroll bar anyway, and only the frame is drawn by the panel. The display should repaint just the rows that need updating, holding only a strip of rows in memory at a time. The result on screen must stay the same.

Right now the display's paint clears the whole buffer to black and calls interpreter.paint_frame with the bitmap's own width and height. layout also reads its size from buffer.width() and buffer.height(). The embedded-window base is gaining a banded mode, in which the buffer is only a band of rows tall and on_paint calls paint_band once for each band the update region touches. Once that mode is on, the buffer's dimensions are no longer the panel's, so both layout and painting have to take the real client size from panel_width() and panel_height(). I switch the display on with paint_in_bands() in the constructor, since its children cover everything except the frame. paint then simply becomes the band starting at row 0.

paint_frame and vesk_draw_display_frame each take a top argument that defaults to 0, and they shift every line up by that many rows. Drawing off the band's edges is left to the bitmap's clipping. I prefer this to allocating a full bitmap and copying a slice out of it, because saving the memory and the work is the whole point. Clearing each band to black keeps the old look. Edge cases are the first and last few rows, where the two-pixel frame borders sit, and a last band that runs past the window. A test should draw the whole frame once, then draw bands at tops like 0, 1, 2, a middle row and the final rows, and check that every band pixel matches the matching row of the whole frame.